Stored correlator blocks and scan records can only be byte-swapped after conversion to the reference layout, via flipCorr and flipScanInfo. Files in older arrangements, such as version-1 scan records or other correlator versions, therefore cannot be flipped in place when their endianness differs from the host. We need in-place byte reversal for these stored blocks in every supported arrangement.

Today the header only offers dispatch between stored correlator versions and the reference layout (corr_stored_to_ref, corr_ref_to_stored) and between scan versions (scan1_to_scan2, scan2_to_scan1). Byte reversal lives in flipCorr and flipScanInfo, which probably work only on the reference structs. Converting first is wrong when the bytes are in foreign order, because the converters would read garbled numbers. So I want a flip that works on the raw stored block, in its own arrangement, before any conversion. I could convert to the reference layout, flip, and convert back, but that doesn't help for the same reason. Instead, each flip walks the fields that arrangement actually stores.

For correlators, the flip covers corr_block_size(version) bytes and must reverse every stored number exactly as flipCorr would in the reference layout, including bit 0 of endian. Bytes the arrangement does not store stay as they are. For scans I need the record size too: 304 bytes for version 1 and 320 for the reference layout, exposed as scan_block_size. Tests should check that flipping twice gives back the original bytes. They should also check that flipping a stored block and then converting matches converting and then calling flipCorr or flipScanInfo, and that unstored padding is left alone.